On some radio layouts a normal send never writes the radio's last channel block byte (byte 252), so adding a channel past the radio's old count leaves that byte behind. The next read then skips the channel blocks past the count. Channels the radio really holds are lost from the data, and a later send may clobber or drop them. RX Tune also never tunes them. Every channel the radio holds should survive a read, an unrelated edit and a send, and should be tuned. Deleting it should still remove it. Layouts whose sends keep the byte should keep their faster skipping read.

Right now `RadioMemoryMap::IsUnusedBlock` treats a channel block as in use only when it sits between `kFirstChannelBlock` and `use.lastChannelBlock`. For a read, that bound comes from the radio's own byte 252. The align upload, `UploadAlignData`, uses the same byte, capped at `data.LastChannelBlock()`, to decide how many channel blocks to fetch and tune. That works only if byte 252 is true. On the default layouts every send packs word 126 (the last group and channel block bytes) from the records, so it stays true. On other rows, such as the mobile rows at EEPROM end 63 or off the big flash, and the portable rows past 0x1A500 or at EEPROM end 63, the send never writes that word. A channel added in block 59, or further out, reaches the radio while byte 252 still says 58. From then on the read and RX Tune act as if that channel does not exist.

One option is to make every send write word 126. I don't want that. Those layouts exclude the word from the send for their own reasons, and forcing it in would change what lands in the radio on rows where that is deliberate. Another option is to stop skipping channel blocks altogether. That would slow down the default rows, where the count is reliable. The narrower fix is to ask the layout whether its sends keep the count. I can derive that from `SendTakesWord` for the word holding `area::kLastChannelBlock`, checked for both send kinds. If they keep it, the count stands. If not, every channel block up to the layout's `lastChannelBlock` counts as in use. I'll add this as `KeepsBlockCounts` and `LastChannelBlockInUse` on the map. `IsUnusedBlock` and `UploadAlignData` will both call it, so the read, the send and RX Tune agree on what is in use. The comments on `BlocksInUse` and `IsUnusedBlock` should say so.

Deletion needs care. On a row that keeps the count, deleting channel 41 and sending should lower byte 252 to 59, which is where channels 13 and 14 still live. On a row that doesn't keep it, the byte stays stale. The send must then actually overwrite channel 41's slot with an empty record. Treating every channel block as in use should give that, because the send writes every block rather than skipping the now-empty far one. Editing channel 14, which shares block 59 with channel 13, must leave channels 13 and 41 byte-for-byte as they were.

For the read side, a focused test builds a radio whose byte 252 says 58. It then checks which channel blocks get read and which are marked in `g_unreadBlocks`. On the default mobile and portable rows the read stops at 58. With 64 EEPROM words it reaches the layout's last channel block. On portable 0x1B400 it reaches 135.

The layout test should walk a whole cycle on each affected row, plus the default portable row for contrast. First read, then copy channel 1 into index 12 (block 59) and index 40, then send. After that send, byte 252 should equal channel 41's block on the row that keeps the count, and 58 on the others. Read again and check both channels are programmed in the records. Copy channel 1 into index 13 and send, then compare the index 12 and index 40 slots against the earlier image. Next, scramble the three channels' tune bytes in the simulated radio and run `Align`. Each tune byte should then match channel 1's, since they share its frequency. Finally, delete index 40 by copying an empty channel over it, such as index 600, which no try file programs. Send, and check it is gone either by the count or by its slot, while channels 13 and 14 remain.

The test should also assert no refused blocks and no messages. The comment on the existing channel-added-past-the-last-block test needs a small update. Block 59 is left alone by the read only where sends keep the count, not everywhere.